Every core the helper launches, whether it runs in system-proxy mode or enhanced mode, currently gets three network capabilities as ambient ones, an open /dev/net/tun, and the daemon's whole environment. A system-proxy core needs none of that. An enhanced-mode core needs only network administration for its device and routes. We want each core to start with no more than its mode needs, to receive only the environment variables it actually reads, and to be unable to gain capabilities later, even when the core's user is root. This narrows what a core process can do if something goes wrong.

Today `Plan` is built from an account, the core descriptor, arguments and a caller-supplied `QProcessEnvironment`, which it uses as given. It always opens /dev/net/tun and adds HOME, USER and LOGNAME, plus PALVEX_TUN_FD when the open works and removes that variable when it fails. In `exec`, a root daemon that drops to a non-root user sets KEEPCAPS before the uid change. Afterwards it capsets effective, permitted and inheritable to the three entries of `kCapabilities`: CAP_NET_ADMIN, CAP_NET_RAW and CAP_NET_BIND_SERVICE. It raises all three as ambient and clears KEEPCAPS. When the target uid is 0 nothing is dropped, so root's own core keeps everything root has. No mode distinction exists anywhere in this path.

The core's needs depend on its profile. Enhanced mode needs CAP_NET_ADMIN to configure the device and routes. System-proxy mode needs nothing beyond the user's own rights. The daemon now reads the profile as the user and decides enhanced versus system proxy before staging, so the launch path has to be told that choice. I will add a `Privilege` argument to `Plan`, either `none` or `networkAdmin`. Only `networkAdmin` opens the tun node and sets KEEPCAPS. The capset and ambient raise are cut down to `kEnhancedCapability` alone. For `none`, leaving KEEPCAPS unset means the setresuid away from 0 clears every capability set by itself, so no extra capset is needed.

That does nothing for a uid-0 core, and it does nothing against a later exec of a file that carries capabilities. So I will also walk the bounding set and issue PR_CAPBSET_DROP for every capability except the one kept in enhanced mode. I do this before the id changes, while the process still holds CAP_SETPCAP. The loop runs up to 63 and stops on EINVAL, which marks the end of the kernel's capability list. Any other errno fails the launch as "drop capabilities". Together with no_new_privs, this caps what root's own core can hold too. I considered dropping CAP_NET_RAW and CAP_NET_BIND_SERVICE from the list and nothing else. That would still leave uid 0 untouched and the environment unfiltered, so it falls short.

For the environment I want an allow-list, not a deny-list of the daemon's PALVEX_HELPER_* settings, so that new daemon variables never leak through by default. `coreEnvironment` will keep the token and state locations, the IP-info URL, thread and offload tuning, and the locale and timezone. It will keep PALVEX_TEST_* and PALVEX_TEST_HOOKS only when PALVEX_TEST_HOOKS is exactly "1". PALVEX_TUN_FD is not on the list, so a stale value cannot slip in, and the old removal branch can go. `Plan` then sets a fixed PATH, and PALVEX_PRIVILEGED_LAUNCH=1 so the core can tell the application how it was started. `Plan` does not filter by itself, so I have to check that the daemon and the tunnel unit both pass their environment through `coreEnvironment` and supply the right privilege.

Several other things need a look. Dropping CAP_NET_BIND_SERVICE means a core configured to listen below port 1024 will probably fail to bind now. Dropping CAP_NET_RAW could affect any raw-socket use in the core. Both need checking against what the core actually does. The header comment and `Plan`'s constructor comment must describe the two modes. The existing core test expects CapEff 0000000000003400, and its name claims the three network capabilities, so it has to change.

Tests should pin down that a system-proxy core runs as its uid and gid with CapEff, CapPrm and CapAmb all zero and a bounding set that is also empty. An enhanced-mode core should hold exactly 0000000000001000 in effective, permitted and ambient, with the same value in its bounding set. I would also check that the core's environment has no PALVEX_HELPER_* variables, carries the fixed PATH and PALVEX_PRIVILEGED_LAUNCH, and includes test hooks only when PALVEX_TEST_HOOKS is set to 1.